When a mail fails and the settings ask for a wait before the next mail, the wait is decided by comparing the mail number with the run total. Deferred retries happen after all records. So the final deferred retry's failure still waits when nothing follows, and other retries may not wait correctly. The wait should happen exactly when another mail follows.

In sendOne, the NextMail branch waits only when the decision asks for it and mailNumber != m_total. That reads the run as a single pass over numbered records. retryDeferred breaks this. It runs after every record has been tried and keeps working through m_deferred until the queue is empty. A deferred mail keeps its original number, so its number usually isn't m_total and the wait happens even on the very last try. In the test case where the server defers on every try, that wait runs after the last failure with nothing following it. The reverse can probably happen too: a deferred mail numbered m_total would skip the wait while others are still queued.

I'll add a flag, m_retryingDeferred, and set it at the start of retryDeferred. A small helper, moreMailsFollow, answers with !m_deferred.empty() during the retry phase and with the old comparison otherwise. I'm keeping the number test for the main pass, since it is still correct there. I also need to check that the failed mail is already out of the queue when the helper asks. Otherwise the answer would count that mail and be wrong.

The test gives the deferring request a connectWait of 2 and tracks the total time slept in each case. The case that defers on every try should sleep exactly 15min, with no trailing wait. The permanent-refusal case should sleep 2min, because a mail follows it.